When a parsed reply has many objects with the same member names, such as a list of posts that each carry the same fields, every object keeps its own copy of each name string. Large replies therefore spend much memory and many allocations on identical names. Each distinct member name should be stored once per parsed tree and shared by every object that uses it. Lookups, member order and key listing must give the same results as before, and the shared names must go away when the tree is replaced or cleared.

Today JsonReader::Add hands pendingKey_ to current_->SetMember, and the Object stores an Entry that is a std::pair<std::string, JsonValue>. That makes a fresh string for every member of every object. The large-object index is a std::map keyed by std::string, so it may hold another copy as well. JsonValue is changing so that an entry points at its name, and SetMemberNamed takes a name pointer that must stay valid as long as the tree does. The reader has to supply those stable pointers.

I'll keep the names in the reader in a std::deque, because growing a deque leaves existing elements where they are, so pointers into it stay valid. A nameIndex_ keyed by string_view finds the stored name from its text. Replies repeat their members in the same order, so before hashing I check recentNames_: for each depth below kHintedDepths, it records the name last seen at each Object position below kRecentPositions. Usually one string comparison settles the lookup. The position is current_->Count() before the new member goes in. Beyond those depths or positions, only the hash lookup is used. The names have to live exactly as long as the tree, so ForgetTree resets root_ and clears all three structures. Clear calls it, and so does Open when a new root starts, in place of the bare root_.reset(). The names must be destroyed after the nodes, or together with them.

Tests should check that keyOrder, Find and iteration still give the right names and values. They should cover a repeated key in one Object, where the later value replaces the earlier one, and objects that use different names at the same position. They should also check that a second parse after a first one holds only its own names.